In a small memory control group on a machine with many processors, such as a container limited to 256 MiB on a large host, a sort run does not finish. It sizes its workers by the processor count alone. Each worker keeps its own copy of the classifier's network, so together they take more than the group allows and the run dies before it files its photographs. A sort in a constrained container should file every photograph, JPEGs and HEIC alike, just as it does on a desktop. Failing there should not be possible.

Today `SortEngine::defaultLookahead` returns `MachineCores::usable()` clamped between 1 and `maxLookahead`. The memory the process may still use plays no part. Each worker holds its own network of the classifier, and the decodes take their own budget, which `DecodeBudget` caps at half of what is available. On a host with dozens of cores inside a 256 MiB group, the worker count follows the host, not the group. The networks alone can then exceed the limit, and the run is killed.

I want the worker count to be the smaller of the core count and what memory holds. I'll add a pure function taking the cores and an optional available byte count. With no count it keeps today's answer. With a count it gives the workers half of what is available, one fixed per-worker allowance each, and never fewer than one. Capping the lookahead inside the decode budget instead would not help, because the networks live outside it. Lowering `maxLookahead` would cost large machines their parallelism for nothing. Splitting memory in halves matches the decodes' own rule, so the two budgets don't overlap.

There are edge cases. An unknown limit must not shrink anything. A tiny group still gets one worker rather than zero. The per-worker allowance has to cover the shipped network and its buffers, which is roughly 40 MiB, plus room for what a decode holds outside the budget. The header comment on `defaultLookahead` should mention the memory bound. I'll keep `workersFor` public so it can be unit-tested without a real group.

The memory-group test file needs a case that builds a 256 MiB group and skips when the group can't be made. It copies in every test JPEG and encodes one HEIC with heif-enc. It then runs the probe under a hard timeout, expects the run to complete with every photograph counted and none failed, and checks that each photograph is filed exactly once. Recording the group's peak usage will help when the allowance needs tuning. The file's opening comment should also name this new promise.